When `varnel check` finds a damaged Macintosh file, it only reports the findings. It gives no way to get back the parts that are still good. A user holding a MacBinary, AppleSingle or BinHex file with one bad resource, a truncated resource fork or a failed CRC has to rebuild it by hand or lose it entirely. I want `varnel check --salvage OUT FILE` to write a new file in the same container that keeps the Finder information, the data fork and every resource that still reads whole. It should name each part that is lost and exit with status 1 when anything was lost.

Today the check command takes `--json`, `--contents` and any number of paths. It reports findings per file, with exit status 0 when clean, 1 on a finding and 2 for usage errors. It never writes anything. The diagnosis it already does (which resource's offset lies outside the fork, which CRC fails) is exactly what a salvage needs, so the option belongs on `check` rather than in a separate command.

Adding the option itself is small. In `run_check` I parse `--salvage` with a value. Once the paths are collected, I reject anything other than exactly one file, and I also reject the option together with `--json`, using the message "--salvage OUT takes one FILE and no --json". Then I hand off to a salvage routine in its own source file. That check comes before the library is started for the ordinary path. The salvage routine is responsible for its own setup, and I still need to check that it starts the library. The help text gains the second usage line and a description: the output is in FILE's container, MacBinary III is written as II, and the status is 1 when any part is lost.

The cases the salvage must handle are what the tests need to cover. If one resource's data offset points past the data, the other resources should survive intact and the stderr should name the lost one. The exact wording should be "FILE: the data of resource TYPE ID lies outside", followed by a tally like "N-1 of N resources". If the resource fork is cut short, the whole fork goes, reported as "lost: the resource fork", and the data fork is kept. If a BinHex fork fails its CRC, the bytes are kept as read, the report says "some are wrong", and the output is still BinHex. A clean AppleSingle must come out byte for byte identical with status 0. That is a strong guard against the writer normalising things it should leave alone. A file that is not a container at all must produce no output file and status 1.

To build the damaged samples in the test I compute offsets from the fixture rather than hard-coding them. The resource fork starts at 128 plus the data length from header offset 83, rounded up to 128. From there I follow the map offset at +4 and the type-list offset at map+24, then the first reference list. I overwrite the 3-byte data offset at ref+5 with FF FF F0, which is well past any real fork. For the cut case I slice the file 10 bytes into the resource fork. The BinHex corruption flips one character a few bytes into the line after the one holding the opening colon, which should break a CRC without breaking the framing.

Each salvaged file is read back with a shared read-back helper, which I'm adding to the test support. For the out-of-range case I compare the format, data, Finder info and the resource list minus the first entry, and I also confirm that `check` on the output returns 0. The resource ordering assumption (the first reference equals `resources[0]`) probably holds for the read-back order, but it is worth confirming.

As an independent cross-check I run lsar, if it is available, and compare its listed data and resource fork sizes against the read-back sizes. A fork that lsar omits counts as empty. If lsar fails, the helper returns {-1, -1}, so the comparison fails loudly rather than passing silently. The usage test covers two files given with `--salvage` and expects status 2.